The modem simulator accepts "AT*FS\r" at either 19200 or 115200 on every port. There is no way to insist on a single entry rate or to have a port refuse an entry sent at the wrong rate, so a host that uses the wrong rate is never caught. Ports should also offer "--entry-rate 19200|115200|any". Separately, noise received before the command, at whatever rate, currently makes the command itself count as sent at a bad rate.

Today, onAtMode clears lineRateBad_ only when line_ is empty. Any byte on the line at a rate other than 19200 or 115200 sets it, so stray bytes earlier on the same line taint the command. The reentry path in receive checks its own rate inline. Both paths push "AT*FS" and report the violation with the fixed text "expected 19200 or 115200", and neither path can refuse the entry.

I will put the rate test into entryRateOk. It compares against opt_.entryRate when that is set, and otherwise accepts either rate. The shared bookkeeping goes into loaderEntry, which records the command, reports the expected rate through entryRateText, and returns false under refuseOnBadRate so the caller stays where it is. To keep garbage from tainting the command, I will stop tracking a per-line flag. Instead, entryRateRun_ counts consecutive bytes at an acceptable rate and must reach kEntryLength, the six bytes of "AT*FS\r". Tests should pin down four things: noise at an odd rate followed by a clean entry is accepted, a 115200 entry is rejected when 19200 is required, a refused entry leaves the port in AT mode, and the same refusal applies on the reentry path.